When the input or output gain of the sub-octave engine changes while audio is playing, the level jumps to the new value at the start of the next block, and the step can be heard as a click or zipper noise during automation or knob moves. Gain changes should glide smoothly to the new level, the same way the other engines' gains should. Reading a gain back should still report the value that was set, not a point partway through the glide. After a prepare or reset, the set level should apply at once.

Today `setInputGainDb` and `setOutputGainDb` clamp with `engine::clampGainDb` and store plain dB floats. `process` converts each to a linear factor once per block. It multiplies every analysed sample by the input factor, hands the output factor to `scope.writeBlock`, and calls `block.applyGain`. So any change takes effect as a step at a block boundary, and with automation that step repeats every block. The plan is to hold both gains as `SmoothedGain` members, the type the other engines are moving to. The setters then only set a target in dB, and the getters return `getTargetDb()`, so state and UI see the value that was set. The clamping probably moves into `SmoothedGain`, and I need to confirm that it still happens there.

In `process`, the input gain has to advance per sample with `getNextValue()`, because the gate and tracker read each sample before the voice overwrites it. The output gain goes through `outputGain.apply(block)`. The scope should be written at `getTarget()` so the emblem shows where the level is heading rather than a mid-glide value. `prepare` has to prepare both gains with the sample rate, and `reset` has to `settle()` them, so a fresh start never glides up from a stale level. The setters are documented as belonging to the thread that runs `process`.

The public `solo` flag comes off the engine as well. Whatever wrote it from the Solo parameter, and the chain that read it, still need a look so solo keeps working.

Tests should check three things. A gain step produces a ramp in the output rather than a jump. After `reset` the target gain applies from the first sample. The getters return the set dB value right after a set.